Set-Cookie values whose cookie name or value contains a control character (CR, LF, NUL, DEL and similar) are accepted and stored today. Such a name or value cannot be written back into a Cookie header on a later request. These cookies should be ignored, while other cookies in the same reply are still kept and sent.

ParseSetCookie splits the first piece at "=" and trims both halves with TrimWhitespace. It rejects only a missing "=", an empty name or a Domain that does not domain-match the request host. The byte contents are never checked, so "bad=b\rX: 1" is stored as-is and later goes into the Cookie header of a follow-up request. I want to reject the whole cookie when its trimmed name or value holds a byte below 0x20 other than tab, or 0x7F. I considered stripping those bytes instead, but that would silently send back a different value than the server set. Tab stays allowed because a value like "b\tc" is reasonable.

The check runs after trimming. Whatever TrimWhitespace already removes at the edges, such as a trailing "\r" or a leading "\x1F", still yields a valid "a=b". I need to confirm that behaviour of TrimWhitespace. I check only the name and value, not the attributes, because attributes never reach a request. The header comment on ParseSetCookie needs updating to describe the new case. Tests should cover CR, LF, NUL, 0x01, 0x1F and 0x7F in the name and in the value. They should also cover the tab case, the trimmed edges, a control byte in Path, and an end-to-end request where the bad cookie is dropped but "good=1" is still sent.